The helmet difference tool's probe step does more than it needs. Checking whether each cell's probe, from the ear midpoint out through the source centroid to five times its radius, meets the target means building the cell's full motion, target corners included, and that motion carries the probe around even though only this check uses it. The usage text is also written out twice, once in the tool and once in its test, so the two can drift apart. I want the probe worked out from the source alone, with the same single-precision values as today, and one shared usage text.

Today each `CellMotion` is built from a cell's source and target corners. Besides the displacement, radii and scale-ratio term, its constructor fills a `float probe[3]`: each coordinate is the ear midpoint from `kEarMidpointFloat` plus five times the offset of the source centroid, rounded to float. `ProbesMeetTarget` loops over the cells inside a `do ... while (!locator.AnswersHold())`. For each cell it calls `motions[i].Probe(probe)`, and `motions[i]` returns a fresh `CellMotion` built from both corner sets. So every pass of that loop, and it can take more than one, fetches the target corners and computes the displacement, radii and ratio, only to read back three floats.

The fix is to drop the probe from `CellMotion` and give `CellMotions` a `Probe(cell, end)` that reads only the source corners. It takes the same two routes `operator[]` takes: `SourceArrays.Corners` when `InPlace`, and `CellCorners(Source, ...)` otherwise. It finds the centroid with `CellCentroid` and writes each coordinate as `static_cast<float>(ear + 5.0 * (sourceCentroid[k] - ear))` into the double output. That is the same arithmetic and the same float rounding as the stored member, so the probe end points the locator sees should not change by a bit. I could keep the member and only skip the target work, but that would mean a second constructor for a half-filled struct. Putting the probe beside the corner access it depends on is simpler, and it also makes `CellMotion` smaller. Its comment needs trimming so it no longer lists the probe.

The edge cases are the two corner sources and the rounding. The in-place and copied paths have to give the same centroid as the `CellMotion` constructor does. Both call `CellCentroid` on the same corner arrays, so they should match. The cast to float before widening back to double must stay, because the probe has always been a single-precision point. The `ear` value used for the segment start in `ProbesMeetTarget` is unchanged.

Separately, the usage message is a long literal in `PrintUsage`, and the helmet test repeats it word for word as `kUsage`. I'll move the text into a small header under tools/helmetdiff that both include, print it with `std::cout << kHelmetDiffUsage`, and point the test's `kUsage` at it. The text stays exactly as it is, since scripts may match the output. celldist has the same duplication, so it gets the same treatment with its own header. Its usage test then compares against the shared constant.

While I'm in the tests, the `HelmetDiff` and `CellDist` helper structs are the same directory-plus-`ToolRun` pair with a `Values` reader that skips the first three lines. Both can become aliases of a shared `ColorRun` in testutil. Existing calls such as `Exists` on the helmet side need a check that `ColorRun` provides them. The surface locator's move to reading corners through `Index.Corners` is going in alongside. It touches the same corner-access pattern but not this file's logic.

For tests, the helmet difference outputs should stay byte-identical on the existing cases, especially the cases where probes decide the sign, because that shows the recomputed probe matches the stored one. I'd run them with inputs that take both the in-place and the non-in-place corner paths. The usage tests should compare the tool's output with the shared constants, and should still check that too few arguments leave the scratch directory empty.